The CreateFileW call in ReadCookieFile is wrapped in an older hand-aligned style. It does not match the layout the project's formatter gives elsewhere. Bring it into line with that formatting so the tree reads consistently and a formatting check passes cleanly, with no change in behaviour.

ReadCookieFile opens the cookie file with CreateFileW. It passes the long path, GENERIC_READ, full sharing (read, write, delete), OPEN_EXISTING, and the normal, sequential-scan and open-reparse-point flags. Today the arguments are aligned under the opening parenthesis, and the flag expression is split over several lines. The same pattern shows up in other spots, such as the TThreadSolContentsReader::Create declaration and long EXPECT lines in tests. Those places are being reflowed the same way, so this is probably a formatter run across the project, not a logic fix.

I am reflowing the call so it breaks after the opening parenthesis and packs the arguments onto indented continuation lines. This matches what the formatter now produces. Every argument, flag and its order stays the same, and the comment about opening the reparse point itself stays where it is. The error handling after the call is untouched. No new test is needed; the existing tests for reading files, missing files and reparse points should pass unchanged.